When the app checks whether background workers have ended, the wait can take up to twice the requested timeout: the update cycle's workers and the shared thread pool are each given the full timeout. The requested timeout should bound the whole check, so shutdown is never held longer than asked.

Today `TickerApp::workersEnded` passes the same `timeout` to `m_ticker->cycle().waitForWorkers` and then again to `QThreadPool::globalInstance()->waitForDone`. If the cycle workers use most of the budget, the pool wait still gets the full amount, so the total approaches twice the timeout. I want one budget for both waits. I start a `QDeadlineTimer` from `timeout` and give each wait whatever time is left when it begins. Subtracting the elapsed time by hand would also work, but the deadline timer is clearer. The short-circuit stays as it is: when there is no ticker, the pool gets almost the whole budget, and when the cycle wait fails, the pool wait does not run.

Edge case: once the deadline has passed, `remainingTime()` should be zero, not negative, so the pool wait returns at once rather than waiting forever. I still need to check that the value stays non-negative for a finite timeout, because -1 means "forever" to `waitForDone`. A test should hold a cycle worker busy past the timeout and check that `workersEnded` returns false in about one timeout, not two.